The comparison window decides which menu entries, popup entries and buttons are enabled, and what the status line says, directly inside the form code that reads the editors and clipboard. Because these rules are mixed with widget access, nobody can check them without starting the UI, and small slips (a missing "correction window only" condition, whitespace-only text) go unnoticed. I want the enable rules and the status-line choice expressed so they can be tested on plain values, with the window behaving exactly as it does now.

Today MenuesAktualisieren works out a handful of local booleans (korrektur from the focused editor's tag being 1, auswahl from the editor's selection, textDa, text1Da, text2Da, ablageText) and then sets every action's enabled state with conditions written inline. Some conditions pull in more widget state on the spot: Rückgängig asks RichEdit1's document for undo availability, Speichern asks whether RichEdit1's document is modified, the protocol entry calls ProtokollVorhanden, and the two "weiter" entries read FSchonGesuchtS and FSchonErsetztS. RePopupEinfuegen and RePopupAusschneiden even take their state by reading back isEnabled from the menu actions. StatusZeileAktualisieren picks one of three VergleichTastenTexte entries depending on which editor is empty after trimming.

None of that is wrong, but it is untestable: every rule is tied to a QAction or a rich-edit widget. I want the decision logic to become a pure function from a small set of input flags to a set of output flags, and the status text to become a pure function of two "has content" flags plus the shortcut strings. The form then only gathers inputs and applies outputs. I also drop the read-back of isEnabled for the popup entries; feeding the same computed value to both the menu and the popup is the same result without the hidden ordering dependency.

I keep the inputs deliberately raw rather than passing widgets or pre-combining them. In particular I need two separate text flags for the focused editor: one for "text is non-empty" and one for "text has non-whitespace characters". The current code uses textDa for highlight removal, select-all, search and print, but !LeerGetrimmt(text) plus the correction condition for removing error and comment marks, so whitespace-only text enables the former and not the latter. Collapsing them would silently change behaviour. Undo availability and the modified flag stay tied to RichEdit1 regardless of focus, as now; undo is still gated by being in the correction window, save is not.

The status line keeps its priority order: an empty correction editor wins over an empty template editor, and only when both have content does the "continue / start new" text appear. The shortcut strings come from KuerzelText in the form, so the pure function takes them as arguments and probably owns the Formatieren::Format calls on the ResConst texts. The Fenster menu check marks and StatusZeileAktualisieren's call site stay in the form, since they simply mirror focus.

Beyond this file I need the new header and its implementation under correction, registered in the build, plus a test target. I should double-check that the header name I include matches the actual file name exactly, since the casing of Vergleichzustand versus the type name is easy to get wrong on case-sensitive systems.

Tests should pin: cut, delete, paste, replace, further-replace and insert-mark only in the correction window; copy and highlighting follow the selection in either window; whitespace-only text enables highlight removal but not mark removal; further-search and further-replace require their respective "already done" flags; evaluation needs only correction text while the four compare actions and buttons need both texts; save follows the modified flag alone; and the status text chooses correction-missing before template-missing, with the right shortcut substituted.